On 3D views, logarithmic axes often draw far too few labels, or labels that do not step evenly. A power of ten or a label hidden under another part of the chart can leave a decade or more of the axis bare, with two labels drawn where a hundred would fit. When a raised view shows some labels outside the chart, the ones left can read 4 apart where the rest stepped by tenths. Powers of 2 on a short axis can draw a single power where two would fit. Labels should cover the axis well and step evenly in every one of these states.

FitApart only demands that the kept labels step evenly when the layout's geometry has EndsLeftOut. In a 3D view, labels can also be Unseen, shown outside the panel, and the layout lets them give way without any check. That is how 0.6 and 0.8 drop out and 1 and 5 are left alone, 4 apart. I will treat any Unseen label like the ends-left-out case, so KeptStepEvenly runs whenever some labels were dropped for either reason. The return-true path stays as it is when every label is kept.

The main failure is in ClimbingLogLabels. It prefers labels on their steps' multiples (the unphased climbs) and picks the one with the shortest unlabelled stretch. It falls back to the phased labels only when no unphased climb fits. As drawn, a label left out under another part stops every unphased climb at the same spot, because the next multiple of each longer step also falls under that part. The best of them can then leave most of the axis bare. In that case I want the phased climbs as a fallback. I will only take them when Best leaves over a third of the axis's pixels bare and a phased candidate leaves strictly less. Below that threshold the order stays as it is, so charts that draw well today keep their labels.

Phased labels carry a risk of their own: values like 1.5, 2.5, 4.5, 14.5, 34.5. If the drawing drops the first two, the rest fit any step and read as arbitrary. So a phased candidate only counts as a fallback if every value is a whole multiple of the least gap between neighbours. That check needs a small helper. It finds the least gap, rejects it if it is not positive or not finite, and tests each value's quotient against its nearest integer with a relative tolerance, so rounding in doubles does not reject real multiples. Fewer than two values pass trivially. Among the qualifying phased candidates I keep the smallest stretch, and a tie goes to the later candidate, whose first step is longer. I now compute the stretch before branching on phase, since both branches need it.

In LogLabels, the call to ClimbWhereBetter passes a fixed false as its last argument. Judging by its role, that argument probably lets the climb replace the chosen labels when they leave much of the axis bare. I will pass IStepsAsDrawn != nullptr, so the drawn layout can pick climbing labels that step past a hidden label when they leave less bare. The exact meaning of that parameter still needs a look before I rely on it.

PowerStrideLabels tries strides K starting at 2 while K is below the number of listed powers. On an axis with fewer pixels than powers, the walk may list only every other power. Thirty listed powers can then span far more exponents, and a stride of 50 that would keep two labels is never tried. I will bound K by the span of exponents between the first and last listed power, and include the span itself, so a stride reaching from the top power to the bottom one is tried too.

The tests should pin down each named state. They cover a power under another part after a pan, and again after further pans and zooms. They also cover a decade with hidden labels in the middle, decade steps seen outside the chart, climbing labels off their least gap, and powers of 2 on a short pane axis. They should assert against "too few" or "step", whichever fits the failure.